Dragging images inside the thumbnail grid does nothing today. The grid refuses any drag that starts from its own images, so the only way to reorder a library is to copy, paste and delete by hand. I want to drag the selected range onto another cell and have the images move there, in front of that cell's image, or to the end when dropped past the last image. The user confirms the move first. Afterwards the moved images are selected, and one undo restores the earlier order. Dropping the range onto itself should do nothing and ask nothing.

Right now `dragEnterEvent` and `dragMoveEvent` ignore any drag whose source is the grid, and `dropEvent` ignores it too. Only local files from elsewhere get through, reported by `filesDropped` with the cell dropped on. The window takes that signal on a queued connection so the drop finishes before the import asks anything. Dragging the selected range out carries it away as files, but the grid never accepts it back. That is why nothing can be reordered by dragging.

The grid should accept its own drags, still refusing when the library is closed or the state is busy, and show the same insertion bar. On the drop it should report the selected range and the target index through a new `imagesMoved` signal. I'll move the index calculation (the cell under the pointer, clamped to the image count) into one helper so the drop bar and the drop of the grid's own images agree on it. I considered doing the move inside the grid, or going through the clipboard as cut and paste. The first is wrong because the grid has no dialogs and sits inside the drag's own event loop. The second would take two saves, so one undo could not undo it. Instead the window handles the signal the way it handles `filesDropped`: queued, guarded like delete because the library gets rewritten, then `BeforeEdit`. It then calls a new `CommandMoveImages` that confirms the move and rewrites the library in one save. That command still needs writing alongside the paste command.

Some edge cases need care. If the target falls from `first` to `last + 1`, the order would not change, so the command must return without asking. A target equal to the image count means after the last image. After a move forward, the moved images' new first index is shifted by the length of the range. The selection should end on that index.

For the test I'll emit `imagesMoved` directly, because a real `QDrag` blocks. Then I process events so the queued slot runs, and wait for the job to finish. The test should check the exact confirm text and the new order of offsets when moving images 4–5 before image 1. It should check that selection index 1 is selected, that dragging 1–2 onto 3 adds no question, that 0 moves to the end when dropped at 6, and that one undo reverts only the last move.